The trailing comments on the extern declarations in this decoder header don't line up. They sit at different columns depending on how long each declaration is, and the same goes for similar spots across the source and tests. I'd like the project's code to follow one consistent formatting style throughout, so that it reads evenly and later changes carry only real edits instead of whitespace noise.

This header declares the shared tables and per-stream and per-frame state: stepTable1, scaleFactorTable, jointBoundTable, l1SampleBits, slotChannels, slotCount, bandLimit, jointBound and skipBits. Their trailing comments sit at inconsistent columns. In the table group, the two float arrays are indented less than the two const int32_t arrays. In the per-stream group, slotCount and bandLimit sit closer than slotChannels. The other files I'm touching have the same kind of drift: long lines, one-line function bodies, `public:` at column zero, and an include order that doesn't put a file's own header first. That points to a single formatter style being applied project-wide, not hand fixes.

Here the only work is to align consecutive trailing comments within each run. The group under "Per frame." stays as it is. No declaration, type, size or comment text changes, so the behaviour must stay identical. The existing tests only need to keep passing; I can't see anything new worth testing beyond probably confirming a formatting check is clean.